The watchdog's enter/leave bookkeeping for script calls exists twice: once in the start/stop pair and once inside `runWatched`. The two copies can drift apart on depth counting, rearming and disarming. Keep this logic in one place, and fix the misleading comment on `timeoutText`.

Today `runWatched` increments `m_iCallDepth` and arms `m_watchdog` itself, even though `startWatchdog` does the same. Afterwards it decrements the depth and chooses between `disarm()` and `rearm()` to learn whether the call was interrupted. `stopWatchdog` repeats that decrement-and-rearm-or-disarm step and throws away the result. I'll add a private `leaveWatchdog` that leaves one level and returns whether the watchdog ended the call. `runWatched` will use `startWatchdog` plus `leaveWatchdog` and read `bOuter` from the depth afterwards. `stopWatchdog` will call `leaveWatchdog` and flush the after-call queue at depth zero. I'm not folding the flush into `leaveWatchdog`, because `runWatched` keeps its own reporting path.

One edge case: when `stopWatchdog` is called with the depth already at zero, it used to return before flushing, but now it runs `flushAfterCall`. `runAfterCall` runs work at once when no call is active, so the queue is probably empty in that case, but I should check. I'll also reword the `timeoutText` comment: it is the error message for a call the watchdog ended. Tests should cover three things. A nested watched call that times out must report `timeoutText`. An unbalanced stop must not push the depth below zero. Queued after-call work must run only once the outermost call returns.